The MED fuzz harness writes its two scratch .med files into the temp directory and never deletes them. Every fuzzing process leaves files behind, and long or parallel runs fill the scratch directory. Each input's files should be cleaned up once that input has been handled.

At present LLVMFuzzerTestOneInput keeps the two paths, scratch("in") and scratch("again"), as function-local statics. They are built once per process and carry the pid, so every input in that process rewrites the same two files. Nothing ever removes them. When the fuzzer exits, or dies on __builtin_trap, both files stay behind, and each new pid adds another pair. I will put the paths in a small RAII holder whose destructor calls std::remove on both. That needs <cstdio>. An instance of it lives on the stack for each input. Existing code keeps working through the const references input and again.

Registering the cleanup with atexit would not cover every case, and it would leave files behind during long runs anyway. I prefer a per-input destructor, so cleanup happens on every normal return. A trap still leaves that one input's files, and that is useful for debugging. std::remove on a file that was never written, for example when write_med returns early before "again" exists, just fails without harm. A check should confirm that no velkran-fuzz-med files are left after a run ends normally.